MTA-STS TXT record parsing accepts records where a field is padded with characters other than spaces and tabs, such as carriage returns, newlines, vertical tabs or form feeds. The grammar allows only spaces and tabs around the ';' delimiter. Such malformed records should be rejected so that parsing follows the specification.

MtaStsRecordId splits the record into fields and, for each field after the first, calls QByteArray::trimmed() before anything else. trimmed() strips every leading and trailing ASCII whitespace character, including \r, \n, \v and \f. The IsFieldValue check then runs on the already-trimmed field, so it never sees those characters at the edges. A field like "\r\nid=abc" therefore passes, even though sts-field-delim allows only spaces and tabs. I could write a custom trim that strips only space and tab. But IsFieldValue already validates the field's characters, so running it on the raw field before trimming is the smaller fix. The later check then reduces to requiring a key before '='.

This only works if IsFieldValue accepts space and tab and rejects the other whitespace, which I still need to confirm. I also need to check what it returns for an empty or all-blank field. The "only the final delimiter" branch still has to accept a trailing ';' with nothing, or only spaces, after it. Tests should cover these cases. A field with a leading or trailing \r, \n or \f must be rejected. Fields padded with spaces and tabs must still parse and yield the id. A trailing delimiter, bare or followed by blanks, must still be accepted.